The main window's controller list shows what the site looked like when it was last loaded. When another workstation, or another copy of the program on the same database, adds or edits a controller, changes its cards or zones, or queues pending changes, this window keeps showing stale counts and marks until the user reloads by hand. The list should catch up on its own when such changes arrive. It should keep the selected controller, the scroll position and keyboard focus where the user left them. It must not pull rows out from under an open dialog or menu.

Right now the main window fills the controller tree only through ReloadControllers and LoadControllers. The session keeps the controllers, and LoadControllers asks it to reload them and then calls RefreshTitles. Nothing tells the window that the database changed behind its back. A change watch is being added to the session and emits Changed with a list of table names, where an empty list means "anything". The cardholder list is being wired to it, and the main window needs the same treatment. I'll add a SiteChanged slot that uses TChangeWatch::Touches to filter the signal. The tree shows controllers, card counts per controller and pending-change marks, so the tables that matter are controllers, cardzones, cardholders and pendingchanges. The signal still has to be connected where the window gets its session. That is probably outside this function and needs a look.

The obvious approach is to call ReloadControllers straight from the signal, but that breaks things. A modal dialog, such as controller properties, programming, or the cardholder window with its zone columns, holds a TStandController that the reload would replace. An open popup menu acts on the selected row. So SiteChanged only sets FControllersStale and calls RefreshControllers. When a modal or popup widget is active, RefreshControllers restarts a single-shot retry timer and returns with the flag still set. The timer is created in BuildControllerList with a 250 ms interval. I prefer polling on a timer over hooking every dialog's close, because the dialogs are scattered across the code and some are message boxes. The cost is a short lag after the dialog closes, which is fine.

A reload rebuilds every top-level item, so the view's state must be saved first and put back afterwards. I record the selected controller's ConID, the ConID of the item at the top of the viewport, that item's row index, the horizontal scroll value, and whether focus was on one of the per-row buttons in FRowButtons. After ReloadControllers I walk the new rows, make the row with the old ConID current again, and scroll the old top controller back to the top. If that controller is gone, I fall back to the same row index, clamped to the new row count. The horizontal scroll value is set again as it was.

If focus was on a row button, that button was destroyed with its row, and Qt would move focus to the next widget in the window. Focusing the tree instead keeps the keyboard user where they were.

The edge cases are these. FSession may be null, and then nothing happens. The list may become empty, and then there is no top item. A deleted selected controller simply leaves no selection restored. Several change bursts arriving while a dialog is open collapse into one reload, because the flag is a single boolean.

Tests should drive a second connection to insert or rename rows and check that the tree updates. They should also check that the selection and top row survive, that nothing changes while a modal dialog is open, and that the update lands once the dialog closes.